The cleanup commands act on whatever sits at a path when they run, not on the file the duplicate check actually found. If a folder is swapped after the check for a link to another folder that holds a file with the same name and bytes, "clean all" can trash that unrelated file. Each command should touch only the files the check found. Anything that changed since the check should stay and be reported as "確認の後に変更されました". A path listed twice should count once. On a volume without a trash, a file should be deleted for good only after the user agrees, and the summary should report trashed and deleted files apart.

Today the cleanup preview dialog, TForm4, receives its groups as plain vectors of path strings, with the captions in a separate vector. The planned groups it shows hold only paths. The single-group delete dialog judges a checked file by comparing its content with the kept copy, and reports a mismatch as "残すファイルと内容が違います". When every line is checked there is no kept copy to compare against, so a changed file goes anyway once the user confirms. Nothing ties a path back to the exact file the check looked at.

That is the root of the problem. A path alone cannot tell "the file we hashed" from "a different file that now answers to that name". A byte comparison does not help when the impostor has the same bytes, which is exactly the case of a folder replaced by a symlink to a folder holding a same-named, same-content file. I want the check's own result groups, which probably carry per-file identity alongside the path, to travel into TForm4 and the plan. Every file is then re-verified against that identity just before it is trashed or deleted. So TForm4 will take Check::ResultGroup values, the caption will come from the group itself, and PlannedGroup will hold files instead of paths. Tightening the content comparison instead would keep both blind spots: the same-bytes swap, and the all-checked group with no reference copy.

Several edge cases have to keep working. A hard link of the kept file that existed at check time is two names of one file the check met, so it is still legitimate. The tree test should build that link before adding the group, not after. A name that came back as a folder, or as a link to the kept copy, is no longer the found file. The single-file delete should keep it and report "確認の後に変更されました" as an information, not an error, and the manifest must stay unchanged. The same path listed twice, for example because a folder was added twice, must be removed once and counted once in both the preview and the result. A file on a volume without a trash, which I can provoke with a temp dir under /dev/shm, needs the user's confirmation and is then deleted for good. The final message should count it separately from the trashed ones.

Other pieces follow from this. The tree and hostile tests need their expected messages updated. The all-checked delete case now keeps the changed file and reports it. The summary computation in updateSummary is being rewritten and still needs a look, to be sure duplicates are not double-counted there.

For TestUnit4 I'll add two tests. The first swaps the copy's folder for a symlink after the check and runs clean-all. It should pin the exact message with 0 files and 0 bytes and the copy's path, the outside file and the moved-away original both untouched, and the group still showing two children. The second checks {a, b, b, noTrash} and expects one group with four children. The preview should read "1 グループ：2 個のファイルをゴミ箱に移動、10 バイト解放". After one confirmation, a remains, b and noTrash are gone, and the result message splits into one trashed file and one permanently deleted file, 5 bytes each.